In the logon dialog's saved-connection list, an entry that logs on through the operating system has no user, so its user column is blank and looks like a broken or half-filled entry. That column should show "/" for such entries, the way a command line writes an OS logon. This is only a change to what the list shows. Selecting the entry must still leave the user field empty with the OS option checked, and moving, reordering or saving the list must never store "/" as the user.

Right now LoadList adds each saved connection with c.UserID as the user column's text. Entry rebuilds a TvnSavedConnection by reading item->text(ColUser) back as the UserID. So the column text does two jobs: it is what the user sees and it is the stored value. Entry feeds the rest of the dialog, probably including selection and SaveList. If I only change the text shown, "/" comes back out of Entry as a real user. It would then land in txtUserID and be written into the registry the next time the list is saved.

I want to keep the two roles apart. TvnSavedConnection gets a ShownUser method that returns "/" when UsesOS() is true and UserID is empty, and returns UserID otherwise. An OS entry that does carry a user name keeps showing that name. LoadList puts ShownUser in the column and stores the real UserID under a new item data role, RoleUser, next to the existing RoleMode, RoleOS and RoleKey. Entry then reads from that role. I could instead have Entry treat "/" in the column as meaning empty. But that ties the stored value to display text and guesses back what was lost, whereas the role keeps the real value as it was. UsesOS treats only OS "0" as non-OS, so an entry with OS set to "0" still shows its plain user.

The test seeds the first-start connection (DEMO, no user) and adds a SCOTT entry on ORCL with OS "0". It then checks the column text: "/" for DEMO, SCOTT for the other. It selects SCOTT and then DEMO, and expects chkOS checked and txtUserID empty. Last, it moves DEMO down with actDown, saves, and reloads through LoadConnectionList. The reloaded DEMO entry must have an empty UserID and still use OS, which covers the whole read-back path.